The picture-output code reads its settings in two unrelated ways. Storage mode and picture type come through a name-and-fallback callback from the main form. The PNG level and JPEG quality are read straight from the registry under the settings key. The naming code has a callback of its own as well. That leaves two paths to the same stored values, each with its own fallback texts, and tests have to mock each one. Output should read all of its settings through one shared reader. The behaviour stays the same: values are read at output time, and non-integer text is still refused before any file is created.

Today `ClipboardMode` and `ReadPictureType` take a `ReadSetting` `std::function`. `ClipboardMode` asks for `settings::kClipboardMode` with the fallback "False" and passes the result through `isTrueText`. `ReadPictureType` asks for `settings::kPictureType` with the fallback "0", parses it with `textToInt`, and returns nothing outside 0..2. The writers do something else. `SaveAsPng` and `SaveAsJpeg` take a `Registry` and call `readQuality`, which reads `kSettingsKey` directly and converts with `textToInt`. The naming header also declares its own `ReadSetting` alias. So one settings key is reached through a callback in one place and raw registry access in another, and the fallbacks and parsing are spread across several call sites.

I plan to pass a `settings::SettingsReader` by const reference everywhere. `ReadPictureType` calls `settings.pictureType()` and keeps the range check. The PNG and JPEG writers call `pngLevel()` and `jpegQuality()`. `SavePicture` only forwards the reader. `ClipboardMode` goes away because the main form can ask `settings.clipboardMode()` itself, and I update the header comment that describes the form's sequence to match. I could keep the `std::function` alias and wrap the reader inside it, but that keeps the string names and fallback texts at each call site, which is the duplication I want to remove. The naming sources get the same reader reference instead of their own alias. I also want to check whether `AddTrailingBackslash` can become `AddTrailingSeparator`, with the old name kept in a comment.

The behaviour the header documents has to survive the change. The reader's getters should read the stored value each time they are called, not cache it, because tests change the level between writes and expect different results. I haven't checked the reader's code yet, so that needs a look. It also needs a look that the getters still throw "'%s' is not a valid integer value" for text like "9 " or an empty string, and that they throw before `WriterPicture` or the codec opens the file. The writer keeps only the low 8 bits, so I'll keep a comment saying so. The includes for `base/Text.h` and `settings/SettingsTable.h` can go from the implementation, and `<functional>` can go from both headers.

In the tests, the fixture builds a `SettingsReader` over `registry.key(kSettingsKey)` and writes values through a `store` helper. The existing checks stay and should pin down three things. Files hold the captured pixels at every depth. A level change between two PNG writes changes the file size, which shows the value is read at each write. A non-integer level or quality throws the exact message and leaves an existing file untouched.